The socket layer raises "Connection Canceled" and "Connection Failed" as bare string literals. The download form then recognises these errors by comparing against copies of the same literals. A typo on either side would quietly break cancel and failure handling. Both messages should be raised and compared from one shared definition, the same way the timed-out and host-lookup messages already are.

The header already has named QLatin1StringView constants for the socket error messages, such as kConnectionTimedOut and the host-lookup ones. A comment there says these messages are raised and compared only through those names. "Connection Canceled" and "Connection Failed" break that rule. TSocketConnection::AttachConnected and FailConnect throw them with QStringLiteral. TDLForm::HandleDownloadSocketError matches them with QLatin1StringView literals to decide whether the error is a cancel and whether to swap in SocketErrorText(LastError) when LastError is above 10000. If the texts ever drift apart, a cancel would fall through to the generic failure path and nothing would report it. So I'm adding two constants next to kConnectionTimedOut and switching both the throw sites and the comparisons to them. The message texts stay exactly as they are, so the logs and the wording users see don't change.

While I'm in the download form, I'm also pulling the duplicated "broken off, trying again" Log call into a LogBrokenOff helper. Other places that throw or compare these strings, if there are any, still need a grep. A test should pin down two things: a canceled connect is classified as canceled, and a failed connect with LastError above 10000 reports the system error text.